The first-launch panel can show broken or unwanted starters. When a role such as mail or terminal has no user default, the app drops in a hardcoded path under /usr/share/applications that may not exist. Hidden entries and entries meant for another desktop can also be picked. The same application can appear twice. All of this lookup also runs on every start, even when a configuration is already stored.

The panel should hold only applications that are installed and shown in the current desktop, each one once. A role with nothing suitable should be left out. The lookup should run only when the first-launch panel is actually built.

Today `resolveStarterApplications` walks eight role resolvers in a fixed order: mail, calendar, notes, messaging, photos, music, settings, terminal. When a resolver returns nothing, it substitutes the fallback at the same index from `StarterApplications::locations()`. Those fallbacks are bare `/usr/share/applications/...` paths that nobody checks. `desktopFileOf` only confirms the info is a `GDesktopAppInfo` with a filename, so it also accepts entries that are NoDisplay, Hidden, or restricted by OnlyShowIn/NotShowIn. The caller in the application entry point runs all of this eagerly and passes the result to `AppStore`, which uses it only when nothing is stored. That means every ordinary start pays for `g_app_info_get_all` and the other lookups for nothing.

The core fix is to judge every candidate by `g_app_info_should_show`. GIO already drops entries whose Exec or TryExec program is missing. `should_show` adds the hidden and current-desktop checks. With that in place, the `XDG_CURRENT_DESKTOP` ranking in `settingsApplication` becomes unnecessary. Each desktop's settings entry is normally shown only in that desktop, so one flat list of known ids settles it. I will fold every role into one table. Each row holds an optional user-default function and a list of well-known desktop ids across GNOME, KDE, Xfce, LXQt, MATE and Cinnamon. The settings row has no user default at all.

For a type, I keep GIO's default only when that application claims the type itself. Otherwise a text editor answers for text/calendar. I drop the fall-through to the first entry of `g_app_info_get_recommended_for_type`. The well-known list is probably a better second choice than whatever GIO ranks first, and it treats every role the same way. Messaging becomes a scheme loop over xmpp, matrix and irc, and mail uses the same helper with mailto.

The terminal lookup is too loose. It matches any application whose executable basename equals the x-terminal-emulator target, which can hit something that is not a terminal. I will restrict it to entries whose Categories include TerminalEmulator. I will also compare program names after stripping a `.wrapper` suffix on both sides, with the entry's program taken from its command line through `execProgramPath`. That function's handling of the Exec field codes still needs a look. When no role resolves, the role is skipped rather than filled with a fabricated path.

Duplicates are real. Evolution and Thunderbird both appear in the mail and calendar lists, and a user default could coincide across roles. I only append a location that is not already in the list. The panel may therefore hold fewer than eight items.

On the store side, the starter list becomes a `std::function` returning the URLs, called only in the branch that builds the first-launch panel. It defaults to empty, so the store itself knows no desktop. The application passes `&StarterApplications::locations`, and that function moves here, keeping its result in a function-local static so that resolving happens at most once. The hardcoded fallback table in the store file goes away. The construction test should pass a counting lambda and check two things: it is asked exactly once when a first-launch panel with items is built, and never when panels are given or a configuration is stored. The test's fake paths keep it independent of the machine's installed applications.